A Mihomo profile's "rule-providers" and "proxy-providers" entries can name paths anywhere on disk, and patching passes them through untouched. Only paths inside the core's own files folder should reach the core, while the rest of the profile stays byte for byte as it was.

Today PatchMihomoYAML handles top-level entries selectively. It drops some entries, writes "listeners" anew without tunnels, notes whether there is a "tun", and keeps every other byte. Provider entries therefore reach the core with whatever "path" the profile gives, absolute or climbing out with "..". I want provider entries treated the way listeners already are. Each provider key's span goes through a confining pass, confineMihomoProviders, and the cut is replaced only when that pass returns something, so an untouched profile stays identical.

Only relative paths under "files/" pass at this step. The patch works on text, so it cannot see links on disk. That check belongs to the supervisor before each start (checkProfilePaths), against the new absolute CoreHome. The header comment must say all this. Tests should pin that an absolute or escaping path is rewritten, that a "files/…" path survives unchanged, and that CRLF handling and the byte-order mark behave as before.